The benchmark that compares building keyed files through the Ordelin dialog with the talvo import and with ordelin-batch reports only wall-clock time and peak memory. Wall time alone cannot show whether a kind is slow because it does more work or because it waits on the disk or on threads. We also need the processor time each kind spends, user plus system, in every per-run line and in the summary table, with a ratio to the import's. That shows how much CPU each path costs next to the import, not just how long it takes.

Today the benchmark times each of the five kinds with a steady clock. For the import and the two batch kinds, RunTool forks a process, waits for it with waitpid, and reads the peak memory back from /usr/bin/time. The dialog builds are timed around host.Click(D::kBuildFile) inside BuildThroughTheDialog. The note lambda records seconds and peak, and the summary prints the median and least seconds, their ratios to the import's, and peak MiB. Nothing measures processor time, so a kind that is fast on the wall but burns several cores, or slow only because it waits, looks the same as any other kind with that wall time.

The external tools are easy to measure. If I swap waitpid for wait4, the rusage filled in for the child covers its user and system time, including any children it waited for. I note that in the field comment. I want a small helper that turns an rusage into seconds by adding ru_utime and ru_stime, with tv_usec divided by 1e6, and a cpuSeconds field in ToolRun next to seconds. I could also parse CPU time from /usr/bin/time's output, but that path only works when timed is set. wait4 works whether or not the time package is there, so it is the better source.

The dialog builds run inside this process, so there is no child to wait for. The honest measure is getrusage(RUSAGE_SELF) taken just before and just after the click. It covers all threads of the process, which matters if the build uses worker threads. It also picks up whatever else the process does in that window, but the click is synchronous and the sync runs before the window opens, so the window holds essentially just the build. BuildThroughTheDialog already returns a double with negative meaning failure. So I add an out parameter for the CPU seconds rather than change the return type, and its comment must say so. The callers in main pass a local and forward it to note.

note gets a CPU argument and a per-kind vector next to seconds, and the running line prints "cpu %.3f s". In the summary I add the median CPU and its ratio to the median of the import's CPU, and widen the header to match. The column count in the header and row formats has to agree. The header comment at the top of the file describes what is printed, so it needs updating too. I also add a footnote line saying what the cpu column means for the dialog builds, in the same style as the existing peak-memory note.

Edge cases: if the import's median CPU is zero, the ratio divides by zero. On real runs of a flat-file import that should not happen, and the existing wall-time ratios carry the same risk, so I leave it. On failure, wait4 returning a different pid returns the run with ok false as before, and cpuSeconds stays zero. The dialog's out parameter is set before the message box check, which is harmless because a failed build returns a negative value and main stops.

There is no unit test for this tool. To check it, I run it with a small record count and one round. The CPU column should be non-zero for every kind. The dialog kinds may exceed wall time if the build is threaded, and the tools should stay near or below their wall time. The existing --no-check and output verification paths should behave as before.